When a requested section or a company section is missing from the query definition file, qjsqlexe correctly names the missing section. It then also reports the resulting empty statement as "Anweisung abgelehnt". That second message is noise and hides the real cause, so it should disappear; the section message is enough.

Separately, Debian installs keep configuration under /etc/qjsqlexe. When no query definition file lies beside the executable, the file of the same name in /etc/qjsqlexe should be read instead. A file beside the executable must still take precedence.

ReportEngineError splits database errors into connection failures and rejected statements. For a rejected statement it sets ctx.StatementRejected, writes the "Anweisung abgelehnt (DB step)" line through ErrLine, and then prints the full exception with the query text. When a section is absent, the statement loaded into Qry1 is empty. The section load has already said "Sektion ONE fehlt in …", so the rejection line only repeats the same failure in less helpful words. A missing company section is governed by the company rules, so a rejection message there misleads as well.

I keep the check narrow. ErrLine is skipped only when Qry1.StatementText() contains nothing but spaces. The flag is still set and the detailed Print still runs, so exit handling and the trace stay as they are. I could instead stop empty statements from reaching the engine at all. But then the error path, and whatever depends on StatementRejected, would probably need another look, and that is a wider change than the goal needs. The test uses find_first_not_of(' '), so only plain spaces count as empty. A statement made of tabs or newlines would still be reported. That is probably acceptable, since an absent section yields an empty string. The existing missing-section test gains a single assertion: stderr must not contain "Anweisung abgelehnt".

The /etc lookup itself belongs in the code that locates the query definition file, which probably only looks beside the executable today. The rule is a fallback only. It applies to a file named qjsqlexe.<DBSYS>.INI in /etc/qjsqlexe, and only when no such file exists next to the binary. The local file must keep priority so that existing installations behave exactly as before.

A test has to show both directions. First, with only the /etc file present, the run must succeed with empty stderr and write "a b " using a field width of 2. Then I write a local file with width 3, and the output must become "a  b  ". Writing to /etc requires root, so the test creates the directory, skips when it is not writable, and uses a database-system name containing the pid so it touches no real configuration. Afterwards it removes its file and calls rmdir, which succeeds only if the directory is then empty.